Reading a date should not cost more than it needs to. At the moment every comparison of a date's words, whether month or weekday names, joining words, ordinal endings or literals, folds case and accents through the locale. That cost is paid even for a date written only in figures, and even when the words match exactly. The loose, folded reading should be a last resort, tried only after the exact readings and CLDR's forms fail. Dates typed without accents or in odd case must still be read as they are today.

Today every word test in `DateWords` goes through `sameLetters` or `startsWithLetters` with `m_terms.locale`. That covers joining words, literals, the words standing around a date, ordinal endings, whole names at the start of a text, and month or weekday names and their cuts. `sameWord` strips a final dot and then folds case and accents by locale. `withoutWeekday` passes the first or last token to `words.weekday` whatever its kind, so a date in figures like "2024-03-05" still has its number checked against the weekday names. If the locale comparison builds a collator, as I expect, that memory is spent at every start for text that has no word in it at all.

I want the folding to be a choice carried by `DateTerms`, so the same reading code can run twice: strict first, folded only if that fails. I'll add wrappers for `sameLetters` and `startsWithLetters` that take the terms. When the terms ask for folding they call the locale versions. Otherwise they use Qt's plain `Qt::CaseInsensitive` comparison, which ignores case but keeps accents. `sameWord` will take the terms too and keep dropping the final dot. Every call site in `DateWords` then passes `m_terms` instead of `m_terms.locale`, so no path can fold by accident.

I could have left the comparisons as they are and only skipped non-word tokens. But folding would still happen for every worded date, including ones whose names match exactly. It would also run before CLDR's own forms get a chance. Making folding a property of the terms lets the callers decide the order. In the Gregorian reader the order becomes: a strict loose read, then `readCldrForm`, and last a folded loose read. Only that last pass fetches `gregorianWords`, and only when the text has a letter. The calendar reader does a strict pass and then a folded one.

The weekday check needs its own guard. `withoutWeekday` should compare the token with the names only when `named.kind` is `Token::Word`, and give no weekday otherwise. Even in the strict pass this keeps numbers away from name matching, and it keeps the cost off dates in figures in the folded pass as well. It leans on the tokenizer marking words reliably. The existing use of `parts.back()` and `parts.front()` assumes `parts` is non-empty, and I'm not changing that.

The edge cases to watch are in the split of behaviour. Uppercase names like "MARS" must still match in the strict pass through the case-insensitive compare. Accentless forms like "fevr." or "Thang" must fail the strict pass and succeed in the folded one. A name's cut, the prefix of at least `kShortestCut` characters, has to follow the same rule through `startsWithLetters`. Ordinal endings and joining words fold only in the second pass, so an accentless ending is still read, just later.

Tests should pin down a few things. Accented and accentless month and weekday names give the same dates as before. A case-mangled name reads in either pass. An all-figure date with a trailing or leading number is not taken as a weekday. Where the text matches one of CLDR's forms exactly, that form's reading wins over any folded loose reading. I also still need to look at other callers of the locale-taking `sameLetters` outside this class, to make sure none of them expects the terms-based overload.